The enum that lists everything the window can enable or disable is called `Command`. That name is misleading. The enum covers whole menus such as `PrepareTreeMenu` and `CalculationsMenu`, along with toolbar buttons and branch-count buttons. Several of these are containers or plain buttons, not commands. The type should carry a name that says "control", and its comment should say it covers menus too. Call sites, including the toolbar-icon tests, should read accordingly.

Right now `enum class Command` backs `WindowState::enabled`, `branchCountButton`, the `CommandChange` struct and `toolbarIcon(Command)`. Its comment says it lists menu items, toolbar and branch-count buttons. The enumerators also include whole menus like `DrawTreeMenu` and `CalculationsMenu`, so "command" undersells what the type holds. I'm renaming the type to `Control` and rewording the comment to mention menus. `CommandChange` becomes `ControlChange`. I'm leaving its `command` field name as it is to keep the change small. The enumerator names and their order stay unchanged, so index-based code keeps its meaning. That includes the `Count` sizing and the `TwoBranchesButton` arithmetic.

A plain mechanical rename means touching every `using enum kvistra::Command`, every range-for over enumerators, and the `toolbarIcon` declaration and definition along with the `ToolbarDrawing` table. I'll probably grep the rest of the project for leftover uses. In this test file, the cast loop from `CopyAcrossButton` to `CopyMenuButton` and the null-icon check for `Open` and `TwoBranchesButton` just switch type. They should still pin down what they already pin down. Each toolbar button gets a distinct visible 24/48-pixel picture, and controls outside the toolbar get none.